A request that the emulation thread posts to the main window should never run on the posting thread. It should wake the window and be handled on the window's own thread. Nothing checks this for a post from a second thread, so a regression could go unnoticed.

As I understand it, gui_post_to_frame queues a request for the frame and wakes the window with a queued drain, so the handler runs inside the GUI event loop. The existing status-bar tests call update_status_bar directly and never post from another thread. So nothing shows that posting and handling stay on different threads. I want a MainFrameTest case that pins this down with a real std::thread, which means including <thread>. The wake probably fires only when the queue goes from empty to non-empty. Startup may leave requests queued, so the test calls QApplication::processEvents first to drain them. That way the next post is sure to schedule a drain.

For the check I use status pane 2, which shows the thread state. I set it to a sentinel "x", then post kRequestThreadStateChanged from a worker thread and join it. The pane must still read "x", because nothing may run on the posting thread. After another processEvents it must no longer be "x", which proves the window drained the request on its own thread. The test closes the frame at the end, like the other tests.